Today the frame notices that another program has changed an open file only when the user switches editors or comes back to the application from elsewhere. An edit made behind an open editor while the user keeps working in the frame goes unnoticed until one of those moments. The editor window can keep showing stale text, and the user may save over the other program's work. The frame should watch the files its editors are bound to and react when they change on disk, not just on activation.

At present, frmMDI calls CheckOutsideChange(*this, *editor) in two places: in editorActivated, and in changeEvent when the window becomes active again. Nothing follows a file while the frame stays in front. I want one object owned by the frame that keeps a set of watched files and also runs the activation check. Then the policy lives in one place, and frmMDI only tells it which editors exist and asks it to check. The two existing call sites become m_outsideChanges->check(*editor). The watching itself probably uses a file system watcher inside that class. I still need to look at how it reports a change and how it avoids a second prompt for a change the activation check already handled.

The watched set must follow the editors exactly. The Host interface gets a new callback, editorFileBound, which bindToFile calls after every read or write. That means a save under a new name, or a load, re-targets the watch. editorUnloaded re-watches openEditors() after clearing the slot, and recoverAbandoned does the same after it restores its editors. Rebuilding the whole list each time is simpler than adding or removing single paths, and editors are few. One edge case is the frame's own writes. Find in Files replace used to reload unmodified editors only at the end of the run, so the watcher could take those writes for another program's. Reloading each editor as its file's outcome arrives closes that gap. bindToFile also clears NoticedStamp, so a rebind forgets earlier notices.

Tests should pin down four things. An outside write to an open, unmodified file is noticed without any change of activation. Save As moves the watch to the new path. Closing an editor stops the watch on its file. A replace in files does not raise an outside-change prompt.